Each step pause during a script run copies the editor's whole text so it can find and select the current line. Large scripts then step slowly. A pause should cost about the same no matter how long the script is, and it must still highlight the same span as before.

Today MainWindow::editorText returns m_rtbEdit->text(), the full text with CR LF breaks. stepPause calls it on every pause and hands that string to stepSelection. So each step rebuilds the entire document as a string. Mapping text positions back to document positions has the same problem: toDocumentPosition walks paragraphs from the start. The cost grows with the script, not with the step. I plan to drop the whole-text accessor. In its place the host gets two narrower queries. editorLine returns one line by 1-based number, with its start offset in text() coordinates. findInEditor searches from a given offset with a case sensitivity. The editor answers both from its QTextBlocks. Offsets stay in the same CR LF-counting coordinates that selectInEditor already expects, so selections do not change.

In ScriptEditor, a block's text() start is position() + blockNumber(). That lets a binary search over paragraph numbers replace the linear walk in toDocumentPosition. A position inside or after a CR LF pair must clamp to its line's end. Out-of-range line numbers, including 0 after the -1 shift, must give nullopt. stepSelection and its other callers need rewriting against the host interface. Tests should check that offsets match the old text()-based results, including positions between CR and LF, the last line, and case-insensitive search.